The document's text buffer holds a reference to the whole document object and calls back into it to mark the document modified and flag a tree rebuild. That ties the buffer class to the document class. The buffer should only report its modified-state changes, and the document should decide what follows from them. Behaviour must stay the same.

Today CDocTextBuffer takes a CBrindleDoc& and forward-declares the document class. Its SetModified override is defined elsewhere and reaches into the document. This is part of a wider effort to pull document decisions out of the frame, such as entering and leaving Source mode and the show-as-source decision. In the same spirit, the buffer should not need to know the document. I am replacing the reference with a std::function<void(bool)> taken in the constructor. SetModified becomes inline: it calls the base CTextBuffer::SetModified first, so the buffer's own state is already updated when the callback runs, and then passes the flag on.

An interface or an observer list would also work. A single callback is the smallest form, since the buffer has exactly one owner. CBrindleDoc's constructor now supplies a lambda that does what the old out-of-line SetModified did. A true flag calls Modify(true). Any change, true or false, sets m_treeRebuildPending. The old out-of-line definition has to go. A test should check that clearing the modified flag still requests a tree rebuild without marking the document modified.